The result window's File menu and toolbar cannot save or print the seating chart yet; those items are disabled. Teachers need to print the chart, honouring the no-print line marks, the colour option and the print-status-bar option, and to preview the page on screen before spending paper. A printer failure should report a clear error. The headless test platform must record what each printed sheet or preview would show, so tests can check the printed contents, colours and copies, and can simulate a failing printer.

Today the headless platform answers dialogs from a queue and records messages, file dialogs and helps. It has no notion of printed output, so any printing the result window does cannot be seen by a test. The window also keeps mnuResultSave, mnuPrint and mnuNoPrintLine disabled until saving and printing come with the result files and the printed chart. I am adding `printPages` and `previewPage` overrides. Each one turns a `PrintedPage` into a recorded `Sheet` and appends it to a public `sheets` vector. Print appends one sheet per copy. Preview appends one sheet with the preview flag set. A `printerFails` flag makes print return false and record nothing, so the window's failure message can be tested.

The sheet should reflect the paper, not the screen. I walk the form's controls in declaration order and keep only visible Labels and TextBoxes that the page's `lookOf` marks as printed. A TextBox contributes its text and a Label its caption. Array members are named with an underscore and their index, the same as the driver names. The look's fore colour overrides the control's own, and its back colour overrides when present. If the page asks for the status bar and the bar is visible, each panel is added as name_1, name_2 and so on, black on no background. Other control kinds are skipped for now; that is probably enough for the chart. `Sheet::find` gives tests lookup by name.

Tests should pin a few things down. Copies multiply sheets. A failing printer records nothing and shows the error. No-print marks drop the marked seats. Colour off gives white boxes. The status bar's panels appear only when that option is on.